The filter editor form carries its own small helper that raises a bool flag (IsAdding or IsDeleting) for the length of a block and then forces it back to false. That duplicates the project's shared scope-guard utilities. It is also wrong when the flag was already set on entry, as in a nested or re-entrant add, because it clears the flag too early. I want these temporary flag changes to use the common facility and to put back whatever value the flag held before.

Right now the anonymous namespace defines TFlagScope. Its constructor sets the referenced bool to true and its destructor sets it to false, whatever the value was before. It is used in three places: AddFilter and AppendNewRow guard IsAdding around inserting a row into lstFilters, and actDeleteFilterExecute guards IsDeleting around DeleteRow and SetRow. The event handlers probably check these flags so they ignore row-change notifications that the form causes itself. Consider an inner scope that runs while IsAdding is already true, for example AddFilter reached during another add. With TFlagScope, the inner scope's exit clears the flag while the outer operation is still running, and later notifications in the outer scope are no longer suppressed.

I am replacing each use with TValueRestorer<bool> from platform/rtl/ScopeGuard.h, passing true as the temporary value, and deleting the local class. The name says it saves the prior value and restores it on destruction, which gives correct nesting. I still need to check its constructor signature and that it really restores, rather than assigns a fixed value, before I rely on that. Fixing TFlagScope in place would also work, but it would keep a private copy of something the platform layer already provides, so I prefer the shared type.

Nothing else in this form should need to change, apart from the new include. The scopes stay in the same blocks, including the extra braces in actDeleteFilterExecute that end the guard before the code that follows. A test should pin down that IsAdding and IsDeleting are true during the guarded calls and false afterwards. It should also check that a nested add leaves IsAdding true until the outermost scope ends, and that the flag is restored if InsertRow throws.